When a request that holds a credential is redirected, the HTTP client follows the redirect to any host. It strips only a few headers when the host changes, and it treats sub-domains and other ports or schemes as the same place. A token request whose secret is in its body is still re-sent to the new address after a 307 or 308. A request that carries credentials in a header, a cookie or its body should follow a redirect only within its own origin, meaning the same scheme, host and port. Any other redirect should fail with an insecure-kind error that names both addresses. Requests without credentials should keep following redirects anywhere.

Today `Client::Do` parses the Location header and rewrites the method and body for 301, 302 and 303. Then it asks `KeepsCredentials` whether the new host equals the old one or is a sub-domain of it. If not, it deletes Authorization, Www-Authenticate, Cookie and Cookie2 and goes on. That check compares hosts only, so an https-to-http downgrade or a move to another port on the same host keeps the headers. It also ignores `carries_credentials`. The body is dropped only on the 301/302/303 path, so a 307 or 308 from a token endpoint replays a refresh token or client secret to whatever host the Location names.

Stripping headers cannot fix the body case, because the credential is the payload. So I would rather refuse the hop than try to sanitize it. I will add a `CheckRedirect(request, current, next)` in a redirect module. For a request that carries credentials, it allows the hop only if the two URLs are the same origin, and otherwise returns a `kInsecure` failure. The message reads "the redirect from <current> to <next address>". `Do` wraps that failure like the other errors. The call has to come before the 301/302/303 rewrite, so it judges the request as the caller sent it. Once refusal covers every credential, the host-based header deletion is no longer needed.

The origin comparison has to ignore letter case in the host and treat an omitted default port as equal to an explicit 443 or 80. A relative Location such as "/landing" must pass. The following must all be refused: localhost versus 127.0.0.1, https to http, plain http on the same port, and https to the default port when the original used another port. `CarriesCredentials`, `IsLoopbackHost` and `CheckCredentialTransport` move out of this file's anonymous namespace into a shared credentials module, so the redirect check can reuse the predicate. That predicate now has to count a Cookie header too, since header stripping no longer protects cookies. It should probably also count Proxy-Authorization, so I need to check which names it lists. The rest request builder needs a way to mark a body as carrying credentials, and the UAA and IAM token calls and the IMS 2FA call should use it. The comments on `Request::carries_credentials` and `Client` should state the new rule.

Tests should cover three requests against a TLS server that answers 307 to each refused Location: one with an Authorization header, one with a credential body, and one with a cookie. Each must fail with `kInsecure` and the expected message, and the other servers must receive nothing. The same-origin forms must succeed with the body intact. The existing redirect test should switch to a request without credentials, because such a request still goes anywhere.